The zip64 test fixtures' expected entry contents are spelled out by hand in several test files. These are the repeated phrase text and the short stored line. If one copy drifts from the fixture archives, the tests disagree with each other. The expected bytes should be defined once and shared by every test that checks those archives.

The mutation test here builds its expected entries for zip64_fields.zip inline. It loops 200 times appending "kept in a zip64 record " and pairs that text and the literal "stored beside it\n" with uc.bin, uco.txt, o.bin and d.txt. The hot-update test and the zip entry tests repeat the same loop and literal, and the entry tests also repeat the shorter "deflated beside the others" text. Those strings describe what is inside the checked-in fixture archives, so they belong in one shared test-support header next to TestFiles.h. Any test can then include it instead of copying the values. I'll expose the long text as a function and the stored line as a constant.

In this file the change is just the include plus swapping the inline construction for the shared values. The entry names, the seed read, the mt19937 seed of 11 and the mutation loop stay as they are. No test assertions change, so the existing tests pinning the fixture contents still cover it. I still need to confirm the shared text is byte-identical to the old loop output, including the trailing space on every repetition.